When a frame that is not kept (a part's lead-in) fails its check, the sink currently reports success and stops processing that frame. It never skips past it or advances the agent. Later frames then end up misplaced. A non-kept frame should still move the position and step the agent whatever its check says, so that the following frames line up. A failed kept frame should still be rejected.

Right now, when N434CheckFrame fails, the sink returns !keep at once. For a kept frame that is false, which is correct. For a lead-in frame that is not kept, it returns true but skips Skip(f.length) and agent->Step. The following frames are then read from the wrong offset and the agent is out of step. The check still updates previousHigh through its out-parameter, so the short-frame prediction state moves on either way. Only the positioning gets lost.

My fix is to store the check result and return false only when the frame failed and is kept. Otherwise I fall through: Write only when the frame is kept, then Skip in every case and Step whenever there is an agent. I'd rather not add a separate skip-and-return branch for the failure case, because that would repeat the positioning code. A test should feed a failing lead-in followed by good kept frames and confirm they are written at the right offsets. It should also confirm that a failing kept frame still returns false.